The title-rule tests check that all the rules parse and spot-check a few parsed shapes, but nothing confirms that each parsed rule keeps everything its source text says. A parser that silently drops a keyword, an entry or an otherwise answer would still pass. I want every rule checked against the exact text it came from.

The existing tests confirm that the rule list parses, that the keywords are upper case, and that a handful of hand-picked rules come out in the expected shape. The other rules are only known to parse without error. If a keyword alternative, a nested entry or a fallback answer gets lost, those rules are never compared with anything. Writing more hand-made shape checks would not scale. A better approach is to render each parsed TitleRuleNode back into the list's own notation and compare it with the matching entry from TitleRuleTexts(). The notation is quoted keywords joined by " / ", then either " -> " and an answer, or ": " followed by entries ending in "; " and closed by "otherwise". Nested lists need braces, while the top level has none, so the writer takes a braced flag.

The test should first assert that the number of parsed rules equals the number of texts, so the indexes line up. It should then report the rule number on any mismatch. This only works if the source texts are already written in exactly this spacing; probably they are, but that needs a look.